Data-aware labels currently do not take part in target actions. An action looking for a target among the controls gets nothing from a bound label, so data-set actions such as "next record" cannot work through one. A bound label should offer itself first and then its data source. Unbound or hidden labels should offer nothing.

Right now TDataLink tracks its data source, and nothing lets an action that searches for a target ask a control or its link. The label's Dispatch comment still carries a FIXME saying this waits on such actions. I am giving TComponent virtual ExecuteAction/UpdateAction that check Action->HandlesTarget(this). The data link gets matching virtuals that check the data source instead. A link with no data source, or a null action, returns false.

I put the logic in the link rather than in the label so other data-aware controls can reuse it. The label chains its own handling first, then the link's. This file needs the basicaction.h include. The test should pin down several things: a label that handles the action itself wins over its source. An unbound label is skipped. Update disables the action at end of data. A hidden label is passed over for the next one, which probably depends on the action's own search over visible controls and still needs a look.